While a robot link request has its windows up (the wait box being painted, a message box, or the event pumping during a reply wait), a UI event can start a second request. That request then runs nested inside the first. Such requests should refuse quietly instead, returning false or 0 with no message, so requests never overlap.

QtRobotLinkUi tracks only pumping_, which counts PumpEvents calls during a reply wait. ShowStringBox and ShowWait open modal windows whose own event loops can dispatch clicks or timers. Those handlers can call back into RobotLink, for example ConnectServoManager or EnsureServoManager, and start a new request inside the running one. pumping_ does not cover those windows, and it also serves another purpose around connect queuing, so I'd rather not overload it. I'll add a separate handling_ depth counter. A small RAII guard raises it around ShowBox in ShowStringBox, around ShowWaitBox in ShowWait, and around processEvents in PumpEvents. A count rather than a bool is needed because these can nest. In PumpEvents the guard ends before QueueConnected, so queued connect handling is not treated as inside a request.

RobotLinkUi gets a virtual HandlingEvents that defaults to false, so other UIs keep working unchanged. The Qt class overrides it with handling_ > 0. RobotLink exposes this through InsideRequest, and each public request has to check it and return false or 0 without showing a message. I still need to go through every request entry point to add that check. A test should drive a request from inside a message box or a pumped event and assert that it returns false or 0 with no message shown. It should also check that a request made after the box closes runs normally.